The manifest size cap and the sink that enforces it sit in the generic HTTP transfer layer. They are really a rule of the update flow, which holds the whole manifest in memory for the signature check. Move that policy to the update side, so the transfer layer carries only general HTTP plumbing. The manifest-limit and sink tests should sit with the update tests.

Today the HTTP transfer header declares kManifestLimit (64 MiB less one byte) and BodySink next to the Sink type. The sink is defined in the HTTP source after Http::Get. BodySink appends each chunk and returns false once the body holds more than the limit. Only the update flow needs that rule, because it keeps the manifest whole to check its signature, so the transfer layer ends up knowing about manifests. I'll move the constant and the declaration into the update header and have it include the transfer header for Sink. The definition goes into the update source beside ClosingText and PartialText, with a short comment on why the cap exists. I'm not changing the behaviour, since the sink's check is the same body.size() <= limit either way. The Sink typedef and Http stay where they are. Anything else that names kManifestLimit or BodySink through the HTTP header probably needs to include the update header, so I still need to search for those uses.

The tests move with the code. The boundary test in the HTTP suite stops serving from a plain origin, and the BodySink unit test leaves that suite too. Both go into the update suite. There the boundary test builds Http from gSite and serves kManifest. It still has to pin that exactly kManifestLimit bytes give 200 with the last byte intact, and one byte more gives -1. The unit test still pins that the sink accepts a body at the limit and refuses the first byte past it.